When the automatic bulk receive finishes writing its batch and job files, it asks whether to run the batch file. It gives no sign of which elements that batch will fetch. The user has to say Yes blind, or pick No and read the generated files in the editor. The question should show a table of the elements Yes will receive. Each row should give the element's host name, the host's time and the PC copy's time, with the PC copy marked as absent when there is none. That way the user can check the selection before running it.

Right now bulkReceive calls selectBulkElements and gets back a BulkSelection. That holds only the element names and a symFile flag. The names go into form.bulkElements, and writeBulkJob writes the job from them. offerToRun then puts the plain kRunBatchQuestion through desktop.yesNoCancel. The comparison that decided each element — the host time against the PC file's modified time — is dropped once the names are known. So nothing is left to show at the point where the question is asked.

I'll change the selection step to return a BulkPlan (from planBulkReceive). Its entries keep the name, the hostTime and the pcTime, plus received() to say whether an entry is fetched. receivedNames() gives the same list that bulkElements holds today, so the job files and the early returns (the symFile message, the empty list, the TOC without dates) should behave as before. I still need to confirm that planBulkReceive picks exactly what selectBulkElements picked.

A new function, receivedElements, builds the table from the received entries only. It uses three header constants, converts each PC name back with PcName_to_U2200ElementName, and writes kDetailsNoPcCopy when pcTime is empty. offerToRun takes the table and calls yesNoCancelWithDetails. I'm making that a virtual on Desktop whose default ignores the table and falls back to yesNoCancel, rather than changing yesNoCancel's signature. That way the desktops that don't override it keep working untouched and other callers don't change. QtDesktop overrides it with a dialog. When unattended, it logs the rows and answers Cancel. RecordingDesktop overrides it to record the tables.

Edge cases. An entry with no PC copy must show the placeholder, not a blank. Entries that are up to date must not appear. The row count should equal the bulkElements.size() passed in the JobLabel. Tests against RecordingDesktop should check three things. The single details table has the three headers. It has one row per received element, in plan order, with converted names and times. A missing PC file shows "（なし）". The question text and the Yes/No/Cancel results should stay as before.